The preview window still keeps Open, Save, Find Text and Page Settings disabled, both on the toolbar and in the right-click menu. The code behind these commands now works, so users should be able to open and save prepared reports, search the pages (including F3 for the next match) and change page settings from the preview. Printing stays unavailable for now.

The form gates each later command behind a constexpr flag: PrintAvailable, FilesAvailable, FindAvailable and PageSettingsAvailable are all false, so the buttons and their menu copies come up disabled. The file, find and page-settings work is ready, so I turn those three flags on and leave PrintAvailable false. Find and PageSetupDlg can now show dialogs and report errors such as "Text not found", and FindNext can raise errors too. The preview only reports through a TDialogService given via SetDialogs, and it stays silent without one. So in the constructor I hand it FServices.Dialogs. Calling SetDialogs, and not having the preview build its own service, keeps tests able to read the messages from Services.Dialogs.

Any error thrown from FindBClick, PageSettingsBClick or the F3 key handler should not escape into the Qt event loop. I wrap those calls in Guarded, the same way other commands are probably handled. The enabled checks and the pbFind test on F3 stay as they are. The form test has to change as well. It should now expect Open, Save, Find and PageSettings to be enabled while Print stays disabled, and Ctrl+P should still produce no message. The store test that expected file operations to fail goes down to checking only that Print is unavailable.